The DDC and display test suites have grown past what they need to be. Several cases re-check narrow details that neighbouring cases or other suites probably already exercise. Examples are the retry label and spacing on writes, a task that outlives its manager, framebuffer serial/vendor/product matching, lookup caching and failed enumeration. They make the suites slower to read and more brittle to change. I want these suites trimmed to the cases that carry their weight, leaving the core retry, checksum, transport-failure and twin-monitor behaviour covered. Nothing in production behaviour should change, and every remaining test should still build and pass.

In this DDC manager test file, each behaviour gets its own narrowly scoped case. WriteRetriesUseTheWriteLabel injects a send-status fault and checks the exact retry log line and the 50 ms timing. AttemptsAfterTheManagerIsGoneFailWithDisplayNotFound creates a manager, starts a readVCP and drops the manager. It then asserts the "failed after 3 retries" message and that no I2C transaction happened. The FramebufferLookup fixture adds five more cases. One checks how serials agree through the resolves helper. Others cover vendor/product mismatch, an exact serial winning over a serial-less twin, hit caching with reference release on clearCache, and recovery after a failed IODisplayConnect enumeration.

My aim is to reduce the suite, not to fix a defect. These cases tie the tests to fine details of the sim machine: registry dictionary counts, outstanding references, over-releases and exact log wording. Every refactor of the lookup or the retry loop then has to touch them. I remove these cases here. I keep UnsupportedCodeCostsThreeAttemptsAndTwoSleeps, BadChecksumIsLoggedAndAccepted, the parameterised error suite, TransportFailuresBeforeTheBus and IdenticalMonitorsWithoutSerialsGetOneFramebufferEach. The retry path still has a timing check in the unsupported-code case, which asserts 230 ms. The twin-monitor case still walks the framebuffer lookup end to end through real writes.

I could rewrite the detailed cases to assert less, for example only the final values and not reference counts. But that leaves half-tests whose purpose is unclear. Deleting them outright is cleaner. If any of these behaviours turns out to matter on its own, it can come back as a focused test later.

The same pruning goes into the neighbouring suites. In the DDC display tests, I drop the no-AV-framework rig variation from the transport-choice test, plus the silent-monitor and no-transport cases. In the Linux machine test, I drop the full registry walk through DisplayManager. In the display manager tests, I drop the empty-scan/list-failure, AirPlay volume and built-in brightness cases. In the preset scheduler test, I drop the tail that stops a scheduler mid-apply. Other files may need similar care.

Edge cases are mostly about what stops compiling or what goes unused. Once SerialsAgreeWhenEitherIsZeroOrBothAreEqual is gone, the resolves helper in FramebufferLookup may have no caller left. I need to check, and remove it if it is dead so the build does not warn. The next_ counter is probably still used by the remaining fixture. The same check applies to includes and using-declarations such as IsEmpty, Contains, Not and SimRegistryNumber, and to helpers like airPlayDisplay or builtInPanel. Also, the last FramebufferLookup test has to keep its closing brace so the namespace still closes correctly.

For verification, the trimmed suites must build cleanly with no unused-function warnings and all remaining tests must pass. I also want to confirm that the kept cases still exercise the retry count, the checksum acceptance and the one-framebuffer-per-twin lookup. Together those form the baseline that must not regress.